sp_fkeys no longer reports foreign keys correctly. It still reads SQLite's native foreign key list and makes up names of the form FK_child_parent. Foreign keys are now declared constraints that the engine enforces itself, so those names and rows can be missing or wrong. sp_fkeys should report each key's declared name, child table, columns and update/delete rules, and these should match what sys.objects and the information_schema views show.

Today spFkeys joins sqlite_master (type = 'table') with pragma_foreign_key_list. It builds the FK_NAME from the child table, the parent table and a suffix taken from f.id. It fills a missing "to" column from the primary key rows by key_seq = seq + 1. Foreign keys are now recorded in __ruvir_constraints with kind 'F' and enforced by triggers named "<table>.<key>.<suffix>". The pragma no longer describes them, and the invented names disagree with the object and key_column_usage views. Those views now read a shared foreign-key row source: child, name, "table", seq from 0, "from", "to", on_update, on_delete. I want spFkeys to use the same source through a foreignKeyRows(db) helper in this file, which probably wraps foreignKeyRowsOf, rather than keep its own copy. That way sp_fkeys, sys.objects and information_schema cannot drift apart.

The join turns into a select from that row source with WHERE 1, so the equal() filters still append cleanly. fktable_name now filters on f.child, and pktable_name still filters on f."table". The shared source keeps the column names on_update and on_delete, so the rule and drule expressions probably need no change, though I still need to check them. seq still starts at 0, so seq + 1 still lines up with key_seq, and the coalesce stays as a fallback when "to" is null. A test should create a named multi-column key, one key with CASCADE and one with SET NULL, and a quoted column name. It should then check that FK_NAME, KEY_SEQ order, the rules and both filters match sys.objects.